The emulated usbfs device keeps an interface's alternate setting, and any endpoint halts, after the host releases that interface. The real kernel does not do this: unbinding from usbfs returns the interface to setting 0, and that clears its halts. Because of the mismatch, the libusb session clears every pipe's halt on open. The emulator should model the release as the kernel does, so that workaround can go.

Today UsbfsDevice::release checks the interface number, reports the release and completes the request, and that is all. m_currentSetting and m_halted stay as they were. So an endpoint that stalled in one session is still halted in the next, and that is the only reason the libusb pipe opener calls libusb_clear_halt on every pipe. The kernel returns a released interface to setting 0, which clears the halts of its endpoints. I want release to do the same: if the current setting is not 0, clear the halts, set the setting to 0 and say "host selects alternate setting 0 of interface N", mirroring the existing selectSetting message. selectSetting already has a loop that erases every endpoint of every setting of the interface from m_halted, so I will move it into a clearHalts(interfaceNumber) helper and call it from both places. One open question: when the setting is already 0, release leaves any halts in place. I should check whether the kernel sends SET_INTERFACE in that case before relying on it.

Once release does this, the defensive clear in the libusb pipe opener can go. The handshake then has no halt clears, and the failed-lamp-write test counts one clear instead of two. The stall-then-next-session test should pin down that the conversation ends with the release followed by the selection of setting 0, and that the next session reads normally.